Asking the GCU for its configuration dump today only tells the caller whether the dump arrived. The text itself never reaches the caller. It ends up with whatever receive handler happens to be wired up, and that handler applies it as a side effect. The code that asked for the dump cannot see the dump, check it, or decide what to do with it.

We want a completed dump request to hand the whole dump text, up to its "#", straight back to the caller, together with the outcome. A parameter write should also be able to wait under a caller-chosen time limit instead of always using the link's acknowledgement limit.

RequestConfigDump currently returns a bare WaitResult. It calls AwaitAnswer with DumpLimit(maxDumpLength) and returns the result at once unless it is TimedOut. On a timeout it turns the result into Unusable when the router reports DumpOverflowed or reports that dump text arrived less than StillSending ago. The completed text stays in the router, and the header comment says it goes to the receive handler, which applies it. Anyone who wants the dump as data has no route to it from the call.

I will return a small struct holding the result and the dump. On Completed I fill the dump from router_.CompletedDump(). I am assuming that accessor yields the full text up to "#"; it needs checking. Every other outcome keeps its current meaning, including the Unusable conversion after a timeout, and those outcomes carry an empty dump. I prefer a struct to an out-parameter because the call sites stay simple, and the result field defaults to TimedOut. The alternative of keeping the router-to-handler path is the very coupling I want to remove: the receive side should only show announcements and live lines, while the dump goes back to whoever asked for it.

SendAndAwaitAnyPiece gets an optional limit that falls back to limits_.anyPiece, so existing callers are unchanged. I will also expose the link's limits through TimeLimits() so callers can build on them. All callers of RequestConfigDump must switch to reading .result, and the form's receive path probably no longer applies dumps itself; that still needs checking. The tests should pin down that a dump delivered in pieces comes back whole as "1&2&3&4&5#" alongside Completed, and that the timeout, link-lost and Unusable cases still report the same results through the result field.